CombineRgn only handles RGN_OR and returns ERROR for RGN_AND, RGN_DIFF and RGN_XOR, so callers that clip or subtract regions fail. All four standard combination modes should work. A mode outside those four should still be rejected with ERROR.

Right now CombineRgn looks up both source regions and returns ERROR whenever the mode isn't RGN_OR. The comment there says union is the one combination offered. Under the hood, RegionUnion sweeps both band lists and, for each vertical slice, either merges spans with UnionSpans or copies the spans of whichever region covers that slice. The same sweep works for intersect, difference and xor with two changes. Overlapping bands need a span combiner driven by a per-pixel keep rule. Slices covered by only one source should be emitted only if that rule keeps pixels present in just that source. So I'll generalise the sweep to take an operation and leave RegionUnion as a thin wrapper. I'd rather do that than add separate sweeps per mode.

The span combiner walks the edges of both lists in order, toggling in-A and in-B. It must handle edges that coincide, and merge adjacent output spans. Afterwards CombineRgn maps the four modes and still returns ERROR for anything else. The GDI test that expected RGN_XOR to fail now has to use an invalid mode such as 99. A randomized region test should compare each operation against a pixel model and check the output stays well formed.